Reading a stored texture back unpacks 16-bit colour words and bump-mapped words inline in the reader. The writing side already has its own packing code (for example, for bump indices). The decoding should live next to that packing code in the texture conversion module. That keeps the two directions together and lets other code reuse them.

Today readStoredTexture does the decoding itself. For 8-bit entries with a palette, it copies the row bytes directly. For bump-mapped entries it takes the high byte of each word shifted right by 2, because the word holds the index times 1024. For true colour it builds each word little-endian and widens each four-bit red, green and blue nibble by multiplying by 17, leaving the fourth byte at zero. I'm moving these two loops into the conversion file next to bumpIndices. Both take a span of bytes and return a vector, so a caller can pass *rows without copying. The 8-bit case becomes a move of *rows.

One difference to watch: the old loops used width times height for the count. The new functions derive it from words.size() / 2. They agree only if the stored rows are exactly two bytes per pixel, and probably that holds, but it's worth a check. An odd trailing byte is ignored. A test should round-trip bumpIndices through indicesOfBumpWords, and check that a word like 0xF0A5 comes out as red 0, green 170, blue 85, with the fourth byte 0.